Today, opening a table the program will write to does not check whether it has the fields the program needs. It also does not check whether any cells hold something but read as blank. Such a table gets written and its totals come out silently wrong. A writable catalogue table that lacks a needed field, or has it with the wrong type or width, should fail to open with a clear error. A writable table with unreadable cells should still open but refuse every change, and the user should be warned once which cells are affected.

Session::open_table finds the file and falls back to read-only when it cannot be written. It then builds the shared Table and throws Error only for a missing or unreadable file. Nothing checks the table's structure against the catalogue, and nothing notices cells that read as blank but are not. For a catalogue table that can be written and is not marked earlier_version, I check the fields before the Table is built and throw the first fault. Read-only files are only read, so they may lack fields.

For unreadable cells, refusing to open would lock users out of data they can still read. So the Table records a refusal, and Cursor::insert and set_at throw it. Session needs a place to show the warning. I give it an optional platform::Dialogs pointer through set_dialogs. When no Dialogs are set, the refusal of writes is the only warning. Each entry point needs to pass its Dialogs in. The header comment on open_table must describe the new throws. Tests should check that a writable table missing a field throws while a read-only one opens, and that a damaged table opens but rejects insert and set with a single warning.